The seeded monkey test of the main window covers random keys, pasted text, clicks on every control, menu commands, option changes and new games, but two things a real player does are never exercised: switching the interface language in the middle of a game, and leaving the game alone long enough for the clock to move on while the window's own timer keeps ticking. Retranslation and the elapsed-time handling are exactly where state could go wrong, so the monkey should do both now and then. The summary line should report how often each happened.

Right now CloseWhatOpens shuts whatever modal window or popup the monkey opens. Any QDialog that becomes the active modal widget is simply rejected. That covers the options window too, so the language option never actually changes. The clock the fixture owns (f_.clock) also only moves when something else moves it, so a long idle pause with the window's timer running never happens in the run. As a result the invariants are never checked after a full retranslation or after a big jump in elapsed time.

To get a language switch, I keep the existing path where the options window opens from the keyboard with F5. I add a file-level string naming the radio button the next options window should pick, "Option3_0" for English and "Option3_1" for German. CloseWhatOpens looks at the dialog's objectName. If it is "fmOptions" and a language is pending, it clicks that button, clears the request with std::exchange so the next options window goes back to being rejected, and clicks "cbOk". Clicking the real buttons is better than setting the language some other way, because it goes through the same apply path a player uses. I still need to check those object names against the options form, since findChild returns null if a name is wrong and the click would crash. That needs QAbstractButton and <utility> added.

The idle stretch moves f_.clock.now forward by 20 plus Pick(600) and then calls QTest::qWait(250). The wait lets the window's timer really fire and see the jump, instead of the time only being changed in the background. It should be rare, so I use Pick(150). A language switch happens with Pick(4), next to the F2 new-game chance, so it happens often and lands at every stage of a game. Every event already runs the invariant checks, so both features get checked without extra assertions.

I add two public counters, languageSwitches and idleStretches, and append them to the qInfo summary. Then a run shows the new paths were taken. For the seed used, both counts should come out nonzero. The header comment should also mention language switches and idle stretches alongside the other actions.